The memory-measurement program and the Google Benchmark case for SampledRecording each build their own copy of the "recording at the value limit" input: axis names "a0", "a1", … and rows of 0.5 filling MAX_VALUES. The two copies can drift apart, so the peak-memory numbers and the timing numbers may stop describing the same input. Both should use one shared definition of that input.

Today main() in this memory probe loops over 1024 axes and 1 axis. For each, it computes rows as MAX_VALUES / axes, builds a name vector "a" plus the index, and makes a rows × axes grid of 0.5. Only after that does it snapshot live_bytes as the baseline and reset peak_bytes and allocations. The benchmark's recording_construct_limit holds the same loops almost line for line. I want one helper, recording_at_limit(axes), in a shared bench header. It returns a RecordingInput with axis_names and rows, and both programs include it. Deriving rows from input.rows.size() keeps the printed count tied to what was actually built, not to a second division. I also rename the local baseline to input_bytes, since "input" now names the struct.

The baseline has to be taken after the helper returns, so the input's own allocations still count as "input" and not as constructor overhead. That ordering stays the same. Here I move axis_names into the constructor as before. The benchmark passes them by const reference, because each iteration needs them again. In the benchmark, bytes processed becomes MAX_VALUES * sizeof(double). That is worth a check: when axes does not divide MAX_VALUES evenly, rows * axes falls short of it. A test should pin that the helper's rows × axes stays within MAX_VALUES and that every row has exactly axes entries.